The dashboard code in the UI layer builds its own SQL (counts, per-day series, top sources, techniques, CVEs, malware families, shares, notables) and reads the rows itself. Query logic belongs in the store, and the store has no convenient way to return a whole list of rows, a list of (name, count) pairs, or a streamed cursor. One damaged row with an unexpected type or invalid UTF-8 text should not stop such readers. Maintainers also want one call that wipes the whole store, including the pull's tables, so the next schema run rebuilds it from scratch.

Today the store offers `query_one_row` for a single row and `Connection::query`, which prepares a fresh statement and calls a callback per row. Row readers such as `text`, `integer` and `optional_integer` are strict: they fail with "Invalid column type {type} at index: {index}, name: {column name}" when the storage class doesn't match, and the text reader also rejects invalid UTF-8. The UI file keeps a long list of raw SQL strings (`kItemsCount`, `kIocTypes`, `kTopCves`, `kTopMalware`, `kNotables` and others) and runs them itself. That is why this header needs more: the queries are moving into store modules (items, iocs, techniques, cve_malware), and those modules want shared helpers rather than each repeating a step-and-collect loop.

Most of those queries return a small list, so I want `query_rows` as the list counterpart of `query_one_row`. It uses the connection's statement cache under a `StatementScope`, binds the params, and collects every row through the reader. If the reader fails on any row, that error propagates and no partial list comes back. Many of the dashboard queries are just "name, count" pairs. A `CountPairs` alias and `query_count_pairs`, built on `query_rows` and reading `text(0)` and `integer(1)`, cover them in one line each. I keep the strict readers there on purpose: a count query with a non-text name is a bug worth surfacing.

For readers that must survive bad data, I add three Row readers. `repaired_text` reads any storage class as text, returns empty for NULL, and repairs invalid UTF-8 lossily using the existing text helpers. `lenient_text` returns a `Lenient<std::string>`: it holds nothing when the column isn't TEXT (NULL included), and it holds nothing with `invalid_utf8` set when the strict `text` read throws. The caller can then count or log skipped rows instead of aborting. `value` returns the column as a `SqlValue` by its storage class. A blob has no alternative in that variant, so it falls to the text read and fails.

Some callers want to step through results without materialising them, so I add a `Rows<Record>` cursor. Preparing and binding happen when the cursor is constructed, so a bad statement fails at construction rather than on the first `next()`; step and read failures belong to `next()`. It can own a fresh `Statement` or borrow a cached one. When borrowing, it marks `in_scope_` like `StatementScope` does so the cache won't hand the statement out again, and its destructor resets it and clears the flag. That needs `Rows` to be a friend of `Statement`. The move constructor is the delicate part. For an owned statement, the pointer must be re-aimed at the new object's own `owned_`, not the moved-from one. The source's pointer is nulled, so its `next()` yields nothing and its destructor doesn't reset the borrowed statement. Move assignment is deleted to avoid that bookkeeping. The reader is held as a `std::function`, so I should check that `<functional>` is reachable from this header; `<utility>` goes in for `std::exchange` and `std::pair`.

I also declare `reset_database`, which drops every table in one transaction with foreign keys off, then compacts. Its definition in the source file and its callers still need writing and a check.

Tests should pin down the following. A bad column name in the prepare throws at construction. A read failure on the second row still leaves the first read. A cursor moved mid-way continues from the same row, and the moved-from cursor is empty. A cached cursor abandoned mid-way leaves the statement not busy. For the new readers, a table of cases (NULL, integer, real, text, text cast from invalid bytes, blob) should check `value`, the repaired text with U+FFFD substituted, and the lenient result and its flag.